Each area of the app still has its own idea of the signed-in user: ShellUser in the shell, HallUser in the hall, TaskUser in tasks, and each keeps its own currentUser hook. That makes tests and callers fake the same sign-in several times, once per area. Sign-in should be described and supplied in one place, so one fake covers every screen.

The chart screen tests build a ShellUser with an id, a token and a null third field, then assign it to the `user` the fixture hands out as the current user. ShellUser lacks the display-name field that HallUser carries, which is why the song screen test has to sign in twice, once through ResultScreenServices and once through HallServices. The fix is one user type in AppServices, SignedInUser, which every area reads. I prefer that to converting between the per-area structs because it removes the duplicated hooks. Keeping separate types would leave every test doubling its setup.

In this file only the literals change. They become SignedInUser{"1", "t", "", "", nullptr, nullptr}, with the new fields left empty or null, since these tests check only that someone is signed in. The fixture's `user` member and its hooks probably need to move onto AppServices as well, through a scoped override that is restored in TearDown. That part still needs a look. The tests should still pin down three things: with no user, download and share call the login hook once and queue nothing; after signing in, the download is queued only once and records the "8:m1" statistic; and sharing into the hall opens the composer.